Every state section checks its JSON arrays and name-keyed objects with its own copy of the same loop. Each copy repeats the type check, the "expected an array of …, got …" message and the per-entry path. The asset-file list in studio state should be checked the way the other sections are, so the messages stay consistent and the code is not duplicated yet again.

Today checkFiles first rejects any non-array value with "expected an array of asset names, got" plus json::describe of the value. It then walks the entries by index, builds each entry path with json::indexPath, reads the entry as a string, and throws InputError at that path when isAssetName fails. The camera, UMG and Live Link sections repeat the same shape, and those files are moving to a shared helper, json::eachInArray (with eachByName for objects keyed by name), from Json/EachEntry.h. I'll call the same helper here, passing "asset names" as the noun, rather than keep a private loop that can drift from the others.

The lambda only needs the entry and its path. It still reads the string through json::readString, so a non-string entry fails at the entry's path, and it keeps the invalid-name message with entry.dump(). A test should pin two things. Passing a non-array should still give "expected an array of asset names" at the field path. A bad name should still be reported at the indexed entry path with the same text. It is probably worth checking that the helper builds entry paths exactly as indexPath did.